The `decode` help does not say what units `--region X,Y,W,H` uses. With `--scale`, users cannot tell whether to give full-size or scaled pixel coordinates. Separately, writing a grey picture to a `.ppm` file is refused. It should produce a colour PPM instead, while colour-to-`.pgm` stays an error.

The `decode` usage string says `--region` decodes only the MCUs the area needs, but it never says in which coordinate space X,Y,W,H are given. The region is probably meant in pixels at the output scale, which I should confirm in the decode path. That matters once `--scale 2|4|8` is used, so I am stating it in the help and reflowing the lines so the `--index` note and `--threads` still read cleanly. Today `writeImage` only writes PNM whose extension matches the channel count. For anything else it throws a message that names "grey" or "colour".

I am making `.ppm` accept a grey image by repeating each sample into R, G and B. That conversion loses nothing. The opposite case, colour to `.pgm`, would silently drop colour, so it stays a usage error. Its message can now always say "cannot write a colour picture as .pgm (use .ppm, .png or .yuv)". The header comment for `writeImage` needs updating to match. A tool test should pin down that decoding a colour JPEG to `o.pgm` exits with 2 and that message. Ideally another test should check that a grey picture written as `.ppm` has equal channels.